In timestamp mode, answering a second means finding the latest frame that starts at or before it, and that is only known once the frame after it has come out of the decoder. When the next requested second lies past a key frame, so that the reader will seek anyway, the decoder is still fed further packets and decodes frames that are thrown away at the seek. For reordered H.264 and MPEG-1/2 streams this is wasted work on every such second. Stop decoding once both frames needed for the answer are in, without changing which frames are returned.

Today an `Aim` has three fields: `from`, `latest_until` and `last`. `FrameSkip` drains the decoder early only for `last`: once that frame's packet has been sent, `drain_before` returns true for the next packet that has a pts. A `latest_until` aim never leads to draining. The answer to a timestamp is the latest frame at or before `latest_until`, and it is confirmed by the first frame after it, the lookahead. That lookahead has no fixed pts I could put in `last`, so the decoder keeps going. When the next second is going to seek, because `indexed_key_frame` for it lies after the lookahead, every frame decoded past the lookahead is flushed unused.

The hard part is knowing when the lookahead's packet has been sent. Packets come in decoding order, so a later packet can still start earlier in output order. The stream's reorder depth fixes this. No frame follows more than depth frames that come before it in decoding order. So once depth + 1 packets that start after `latest_until` have been read, nothing still to come can start before the earliest of them. I keep a count, `later_`, and the minimum of those starts, `lookahead_`, in `decide`, and reset both in `aim` and `restart`. `drain_before` then also drains when the count, including the current packet, exceeds the depth and the lookahead starts before the new `seek_past`. The current packet does not count if it would itself become an earlier lookahead, because that one still has to be sent. Packets without a pts never trigger draining, since they may be a second field. The depth comes from a new static `reorder_depth`. For H.264 it is whatever the parameter sets state; I change the helper so it returns that value instead of a boolean, and `suits` checks `has_value()`. For MPEG-1/2 it is 1. Other codecs get none, and none disables the feature. `enable` now takes the depth along with the on flag.

Stated depths can be wrong. Each time a pts arrives, I compare it with a ring of the 16 most recent starts. If more of them lie after it than the depth allows, I drop `depth_` for good. That costs a little work but can never give a wrong answer. A second risk is that a damaged packet loses the lookahead, so the drain ends before any frame after t appears. In `decode_forward`, if `next()` returns nothing and `stopped_by_aim()` is set, I clear `seek_past_`, re-aim without it and seek back. I do not want that case to be read as end of stream.

In `TimestampMode`, `answer` takes the next second. It sets `seek_past` to that second's indexed key frame. After the final second it uses `kMax`, because nothing more is wanted. If no key frame is known it uses `kNone`, which never drains. Both `aim` calls in `answer` pass `seek_past`, and `Decoder::open` passes the depth to `enable`.

Tests should check that the frames returned for a sequence of seconds stay identical with and without the early drain, on H.264 with B-frames and on MPEG-2. They should cover the last second, a next second that does not seek, and a stream whose real reordering is deeper than its parameter sets claim.